Reading every row of a query into one flat value buffer before looking at any of it costs memory and time. This shows up when a caller only walks the rows once, for example matching PRC_ID rows against a sorted list of people. Today the caller has to guess the row width up front to reserve room, and then step through the buffer by hand. Callers need a way to handle each row as it is read, so no whole result set has to be held. The existing flat and nested query results must stay the same.

Right now `queryFlat` and `query` each carry their own loop over the stored statement. Each one steps the `Finishing` statement, converts every column through `detail::fromStored` when `kinds[i]` is set, and appends the values. `queryFlat` pushes them onto one growing vector, and `query` builds a fresh `std::vector<Value>` per row. For definition statements, `queryFlat` falls back to `query` and copies each row out. The caller that matches people walks the flat buffer in steps of the returned width. To do that it reserves room by counting commas in the column list, which is fragile and still keeps every row alive.

I'll add one row-at-a-time primitive, `eachRow`, that takes a callback receiving a `std::span<Value>`. For stored statements it reuses a single vector of `n` values, overwriting it on each step, so the loop allocates no per-row storage of its own. The definition path moves into it, invoking the callback on each row from `query`. The column count is still returned, or 0 when there are no rows on that path. `queryFlat` and the stored path of `query` then become thin wrappers that move values out of the span. Moving out is allowed because the buffer is overwritten on the next step. Callers must therefore not keep the span past the callback. The people-matching caller switches to `eachRow` and drops its reserve and the `<cstring>` include.

Tests should confirm that `queryFlat` and `query` return the same values and width as before, for both stored and definition statements, including an empty result. They should also check that values with a stored kind still come back converted.